The GUI test fixtures each save and restore the program's global state by hand. That covers the primitives library, the message hook, the decimal separator, the precisions, the language and the loaded strings. Every fixture repeats the same bookkeeping, and they disagree on what they reset. A test that changes a global the fixture forgets to restore can then leak into later tests. One shared, complete save-and-restore is wanted, so the fixtures stay short and consistent.

Right now the Working window fixture moves PrimitivesLibrary aside in SetUp, installs a fresh one and hooks messages into its own QStringList. In TearDown it puts back the hook, DecimalSeparator, CalcPrecision/OptPrecision, OptLanguage, LangStrings and the saved library. The sibling fixtures copy this with gaps. The calculator fixture resets CalcPrecision but not OptPrecision or the language. The HiDPI one restores only the hook and the library. The hostile-typing one never hooks messages at all. That drift is the real problem. Adding a missing line to each fixture would just keep it going, so I'd rather move it all into one RAII object held as a member. Here that object is a ProgramState that saves in its constructor, restores in its destructor, and exposes the collected messages.

Member order matters. The state has to be declared before window, so it is built first and destroyed last. The window then dies while the fresh library and the hook are still in place. Tests keep using messages, so I bind a reference to state.messages rather than touching every test. TearDown shrinks to resetting the window. SetUp still calls registerCatalogue on the global library, which must already be empty by then, so the state object has to swap it out on construction. The model/messages.h include moves behind the new header. A test should show that changing the separator, precision or language in one case leaves the next case at the defaults, and that messages are still captured.